Reading fixed-width text columns stored in a single-byte encoding such as Latin-1 or a Windows code page is slow whenever a cell holds any byte of 0x80 or above. Those cells go through the general per-byte decoding path, even when nearly all of their bytes are plain ASCII. Such cells should be decoded straight into the column's data at a cost tied to the number of non-ASCII bytes. The output must stay the same, including replacement reporting and strict-mode failures.

Today a single-byte cell goes through TextDecoder::decode_append or decode_single_byte, which walk every byte and look each one up in entry_->utf8. The column reader will scan each trimmed cell once and get a 64-bit mask of the bytes at 0x80 and above, and that knowledge can be passed on. I am adding decode_single_byte_masked, which takes that mask and works for n up to 64. It copies the ASCII runs between high bytes in 16-byte chunks. For each set bit it stores the 4-byte table word whole and advances by (v >> 24) & 7. I OR the table words together and read bit 31 afterwards to learn whether anything was replaced. latin1_lead is set when a byte is 0xC2 or 0xC3, because the caller's repair step depends on it.

The chunked copies run past the end of a run. The contract is therefore that input may be read up to kMaskedSlack bytes beyond n, and that out has room for masked_output_bound(n), which is 3n plus the slack. The caller reserves that room with room_for and commits only what was produced, so a strict failure leaves the builder unchanged. The row-end slack on the input side probably needs a check where callers are chosen. Tests should compare this path byte for byte with decode_append. They should cover an empty run between adjacent high bytes, a high byte at position 0 and at n-1, n = 64, unmapped bytes in strict and lossy mode, and the repair decision for 0xC2/0xC3 leads.